Recalculating a section table's properties gets slow on tables with many similar sections. Every filleted polygon corner, arc-segment row and radial block works out its arc's sines and cosines from scratch, even when the same arc appears over and over, as with copied sections or equal fillets on parallel edges. I want a property calculation to do that trigonometry once per distinct shape. The totals must stay exactly the same, to the last bit, because stored results are compared against them. Drawing the sections must also keep showing the same pieces that were counted.

Today ComputePropertySet walks every section that is not Off or Deleted and calls SectionTerms, which dispatches on KindOf. PolygonTerms passes each fillet's start and end angles, converted to radians, to SegmentTerm. That goes through SegmentShapeOf, so it takes the sine and cosine of the half angle, and SegmentTerm then takes cos and sin of m and 2m and a pow of S. ArcSegmentOutlineOf(row) and RadialBlockOutlineOf(row) redo the same kind of work for every row. Nothing is shared between sections, so a hundred identical fillets cost a hundred times the trigonometry.

My plan is to fold everything that does not depend on the radius into SegmentShape: cosM, sinM, cos2M, sin2M, centroidOverR, aboutFactor and acrossFactor. SegmentTerm then only scales those values, and a shape can be reused across sections of any size. I considered keeping a cache in a global or static, or storing shapes in the table when it is edited. A global cache would outlive edits to the table, and storing shapes in the table would touch every editing path. So I will make a ShapeCache local to ComputePropertySet and pass it down through SectionTerms, PolygonTerms, ArcSegmentOutlineOf, RadialBlockOutlineOf and RadialBlockTerm. Outline functions take it by pointer, so callers that have no cache can pass none. The drawing code probably calls those outline functions too and still needs a look so it keeps matching what was counted.

Correctness depends on a cached shape being exactly what ShapeOf would have produced. Keys therefore have to match exactly, never within a tolerance. Both k1 and k2 are still rounded through float as before. The cache has fixed slots and open addressing. Once it is three quarters full, further shapes are simply computed and not kept, so a table with many distinct arcs still works, only without the saving. The k1 == 0 path in SegmentTerm still shows its error box when r is nonzero and returns. An Empty arc segment carries no meaningful shape. AnnulusTerm can read alpha, S, C and the m terms from the outline's shape instead of recomputing them.

Tests should check that the totals are bit-identical to the uncached computation on tables with many repeated fillets, with repeated radial blocks, and with more distinct arcs than the cache keeps. They should also cover the zero-area segment, and check that drawn outlines and counted pieces still agree.